Batch renders cannot run side by side today. Every command-line render works inside the shared program folder, so two renders started at the same time step on each other's working files. When a render's picture is saved to a given output file, it should work in its own private copy of the program folder, so that several batch renders can run at once. If no private folder can be made, the render should warn and go on in the normal folder. Roster commands passed on the command line should also be handled.

Right now RunBatchMode turns argv into a QStringList, parses it with ParseBatchArguments, sets up ScopedUserMessages and the open handler, and then calls CreateProgramWindows and renders. All of this works against ProgramDirectory(). Nothing separates one process from another, so two renders running together share the same working files in that directory. There is also no point where roster commands get handled; they would simply reach ParseBatchArguments and be treated as ordinary batch options.

My plan is to check roster::IsRosterCommand on the arguments before parsing and hand those off to RunRosterMode(argc, argv). For renders, a helper in the anonymous namespace builds a roster::PrivateProgramFolder from ProgramDirectory(), but only when both options.render.piece and options.render.outputFile are set. A render with no output file likely relies on the normal program folder, so it stays there. If the private folder has an empty path, I print a warning to err that includes work->error() and return nullptr, so the render keeps going in the program folder and is not aborted. If it succeeds, I point SetProgramDirectory at the private path. I hold the result in a const unique_ptr placed before the try block, which keeps the folder alive for the whole render and lets its destructor clean up however the function exits. I am reusing PrivateProgramFolder rather than writing new copying logic here. I still need to check that its destructor removes the folder and that nothing reads ProgramDirectory() before the switch takes effect.

Tests should cover several cases: a render with piece and output ends up with a private program directory that is gone after the run; a render missing either option stays in the shared folder; a failure to create the folder gives the warning and the render still runs; and roster arguments are sent to roster mode without triggering a parse error.